The crash-matrix and I/O-error-matrix test fixtures each set up the same frame by hand: a fresh directory, files a.kst and b.kst prepared for the matrix, and a snapshot of the directory as prepared. Each new matrix fixture has to copy this. The setup should be defined once and shared.

Right now CrashMatrixTest and IoErrorMatrixTest both derive from DriverTest and WithParamInterface<MatrixOperation>. Both declare the same three members, a MatrixDir dir, MatrixFiles files and DirSnapshot base. Both SetUp methods repeat the same four steps: call DriverTest::SetUp, fill files from dir.file for "a.kst" and "b.kst", call prepareMatrixFiles, and snapshot dir.path(). After that each fixture does its own work. The crash test records seenByAFreshProcess, and the I/O test dumps the files and their problems. I could use a free helper that fills the members, but every fixture would still have to declare them. So I'll put a fixture base class in the shared support header, next to prepareMatrixFiles, that owns those members and that SetUp.

That header then has to include gtest, and it also needs declared_file.h to provide those member types. Each fixture calls the base SetUp first, so before and problemsBefore still see the prepared files. The crash test's scratch dir stays in that fixture, since the I/O test has none. There is no new behaviour to cover. The existing parameterised matrices should just run as before.